When an .osgb model holds PNG or JPEG textures, the model builder decodes them to raw pixels. The converted model then carries bloated, re-encoded textures instead of the original files. Embedded image files should reach the built model's textures unchanged, so output stays compact and lossless relative to the source.

Right now TextureFor takes each osg::Image, decodes it to pixels with OsgImageToTextureData, names the result with Numbered("_t", ...), and caches it per image in m_Textures. The decoding happens anyway: the osgb reader runs the PNG/JPEG plugins and hands over raw pixels. Those get re-encoded later, so output grows or loses quality. Once the reader is set up to leave PNG and JPEG files undecoded, the images it returns are a subclass, KxEncodedOsgImage, that keeps the file bytes and can supply ready-made texture data. Where an image is that type, I copy encoded->Texture() into the data and skip the decoder.

A dynamic_cast at this point is the least intrusive choice. Naming, caching and UpdateTextureTier stay the same, and ordinary decoded images still go through OsgImageToTextureData. Files that can't pass through unchanged, such as CMYK or arithmetic-coded JPEG, are supposed to be left for normal decoding by MakeEncodedTexture. I should confirm the pass-through image falls back that way, so those files reach this code as plain images. Anything downstream that reads pixels needs to handle encoded texture data, probably through DecodeTexture. A test should build an .osgb with included JPEG files and check that the built texture holds those file bytes with the right width and height.